When an operator is picked from the list the modem reports, the network peripheral keeps that choice after the device has accepted it. Later polls can select it again and again, even when the device registered somewhere else. Once the device confirms the selection, the choice should be treated as done and the device's own report trusted.

Two network features have no tests: the operator list fetched on request, and credit queried by USSD. Both depend on long device waits and timeouts, so regressions there would go unnoticed. They need coverage alongside this fix.

When a `+COPS` set finishes, the `kCOPSSet` branch of `HandleFinal` takes the mode and format from the record and finishes the selection. The operator chosen through `ChooseOperator` stays in the record. Poll probably reads `ChosenOperator()` to decide whether to select, so a choice that is never cleared can drive another `+COPS=0,2,"…"`. That is worst when the device accepted the command but registered on a different network, because the mismatch never goes away and the peripheral keeps choosing.

I see two fixes. One is to compare the registered operator with the chosen one and select again only on a mismatch. That is exactly the loop I want to avoid, since the device decides where it ends up. The other is to treat a successful `kCOPSSet` as final: clear the choice, and from then on the device's report is the truth. I take the second. I clear only when `setCopsOper_` is still the same object as `ChosenOperator()`, so a different operator chosen while the command was in flight is not thrown away. A comment at that spot should say why choosing again would loop.

While I'm in `Poll`, the start of the Network and SIM versions is the same. Both check the modem, release `busy_` after `AfterError`, ask whether the presence peripheral reports the modem active, and check `MustWait`. I'm folding that into a shared `PerifMayPoll(*this, now)`, so each `Poll` keeps only its own guards: `Fixed()` and `phase_` for Network, `capability_` and `state_` for SIM. Those two sources then no longer need `modem/presence.h`. Any other code that relied on that include has to bring it in itself. The test file does, because it reads `PresencePerif()->Lives`.

The first test pins down the operator list. With `RequestCOPSList` set, `IsReadyToGo()` is false until the scan ends. `ChangedNetworkCOPSList` fires once, and exactly one `+COPS=?` goes out. The rig's list yields two operators: `GetOperator(-1)` maps to index 0, and index 1 has status 3, long name "Other Net", short name "OTHER" and numeric "23003". Index 2 is null. Mode 4 and format 2 are reported as supported. The scan is long, and its answer time must cover it, so presence `Lives` stays at 4. After I choose operator 1, the choice clears, and five more seconds of running still leave exactly one `+COPS=0` command, `+COPS=0,2,"23003"`. That last count is the direct check on the loop.

The second test covers credit by USSD for an operator whose numeric is "23003". The rig's `+CUSD=1` gets an empty answer. After `RequestCredit`, the pending code becomes `*22#` and `BusyTags()` contains 'C'. An injected `+CUSD: 0,"Credit 12.50 CZK",15` sets `Credit()`, clears `RequestCredit`, empties the pending code and drops the 'C'. Exactly one `+CUSD=1,"*22#"` has been sent at that point.

Then I check the timeout. With no reply, the code is still pending after 59 seconds, and two seconds later a second `+CUSD` has gone out. That pins the one-minute limit from both sides without depending on the exact millisecond.